Two glyph caches, one for the text renderer and one for the menu presenter, each carry their own copy of the same glyph rasterizing loop. Each renders a character at several samples per pixel, counts inked samples per pixel and tracks the ink box. The copies can drift apart, so a fix in one can miss the other. I want a single shared routine in the font module, with the rendered output left exactly as it is now.

Today both GlyphOf functions do the same thing. Each computes em as pixels times kScale and picks a square side rounded up to a multiple of 32 with room for descenders. It fills a bit buffer with 0xFF, asks each face in turn via Fonts().RenderGlyph until one succeeds, then folds cleared bits into per-pixel counts and tracks left, right, top and bottom. The text version also skips rendering for code points at or below 0x20, and it picks latinFaces or faces by the 0x2E80 threshold. The menu version always uses its faces and passes bold as false. I'll move the loop into the font module as a function that takes the face list, code point, pixel size, bold flag and scale. It returns the cell size, the coverage counts and an inclusive ink box, with inkRight at -1 meaning nothing was inked.

The text caller keeps its space and control-character rule by passing an empty face list, so no face is asked and no ink results. Callers keep their own conversion to exclusive bounds and the right < 0 check on inkTop. The initial values must match the old ones: left and top start at cell, right and bottom at -1. A test should pin down that a space yields inkRight < 0 with an all-zero cover of cell × cell. It should also check that a rendered glyph's counts and box match the old behavior, and that the first face able to render the glyph is the one used.